On POSIX the converter can die or corrupt its output when its surroundings are unusual. If the output is a pipe whose reader has gone, or a write passes the file-size limit, the process is killed without a word instead of reporting "Failed to write output file." If it is started with standard input or output closed, console text can land inside the converted file. Both cases should fail or succeed cleanly.

Today the POSIX main builds the argument list, runs velkoran::app::run with a Console on stdout, flushes stdout and returns. Two things sit outside the app's own error handling. A write into a broken pipe raises SIGPIPE and one past the ulimit raises SIGXFSZ, and both kill the process by default, so the existing write-failure path never runs. And the kernel hands out the lowest free descriptor: if 1 is closed, the output file probably becomes descriptor 1 and stdout writes go into it. I ignore both signals at startup so the writes fail with EPIPE or EFBIG and reach the usual message. For the descriptors I check 0 to 2 with fcntl(F_GETFD), and for each one that is EBADF I open /dev/null, which must come back as that same number, else I return kFailure. Doing it once in main beats guarding every place that opens a file. I also drop the explicit fflush in both branches; returning from main flushes stdio anyway, but I want to confirm that Console does not depend on it.

Tests should drive a /dev/full symlink, a FIFO whose reader takes 10 bytes and leaves, and "ulimit -f 8". Each should give the error text and status 1, and any file left behind must be a strict prefix of the provisional output. Another run with stdin and stdout closed should exit 0 with an exact output file. The test runner needs a way to run shell commands first and to close the streams. Under Wine only the /dev/full case applies.